The live single-table list model is still filed and named as a catalogue helper, even though other sheets need it as a general storage component. It should be usable beyond the catalogues under a general storage name, and the goods sheet should keep compiling and behaving exactly as before.

The goods sheet declares its column table, kGoodsColumns, as a list of CatalogueList::Column. It also walks that table in GoodsGridDblClick to gather the row's texts for fillEdits. The model behind it, the one that re-reads a small table after every change, is being moved out of the catalogues area into storage as TableList, and is growing a static saveRow and a protected setCachedValue. CatalogueSheet::list() and the constructor now take TableList types, so every sheet that builds a column list has to follow. I could keep a CatalogueList alias to spare the edits, but I would rather rename plainly than leave a misleading name behind.

For this file the change is purely about types. The Column struct keeps its field, title and masked members, so the brace initialisers stay as they are, and m_list->id and m_list->text are called the same way. The operator sheet needs the same edit, and any other sheet or include that names the old class still needs a look. I see no behaviour to test beyond a build. A check that double-clicking a goods row fills the edits in column order would confirm nothing shifted.